Saving a very large message or draft as plain text builds several full copies in memory: the body text, the banner plus the wrapped text, and then that again with CR LF added. On multi-megabyte bodies this wastes memory and time. A plain save should write the banner and wrapped text straight to the file instead. A failed write must still leave any old file untouched.

Today a plain save calls PlainSaveContent, which copies the text into a std::string, runs WordWrap on it and prepends the banner. WriteSavedMessage then copies that result once more to append CR LF before handing it to WriteFileAtomic. frmDisp also goes through BodyText(), which returns a copy. So a big body is held whole three or four times. I will replace PlainSaveContent with WritePlainSavedMessage. It feeds the banner, then the pieces from a new WordWrapInto, then kCrLf, into WriteFileAtomicInPieces, so that the temporary file and rename still protect an old file. WriteSavedMessage will use the same piece writer, which removes its own copy. frmDisp needs a BodyTextView that returns a view. A whole RTF body still has to be turned into plain text, so the caller keeps that string alive while the save runs.

The wrapped output must match WordWrap byte for byte, even where a line or a UTF-8 character falls on a buffer edge. The test should write an empty text, a short case, and a text of several megabytes with mixed line breaks, then compare each file against the banner, WordWrap's result and CR LF. A second test should make a write fail both in the first chunk and in a later one, for both save functions. In each case it checks for err::kDiskFull and that the old file is unchanged.